Screen-reader users cannot make sense of the update reminder window. Its multi-line notes box has no name, so it is announced without saying what it holds. The dashed separator label is worse: a screen reader reads out its long run of hyphens one by one. The box should be announced as the update notes (更新信息), and the separator as a separator (分隔线), so the reminder can be used without sight.

The reminder is built in MakeUpdateWindow from a table of control specs. The local Label helper takes a name, bounds, text, a bold flag and an alignment. It wraps forms::Label and sets the alignment, so a label's spoken name can only be its text. For SeparatorLabel that text is std::string(290, '-'). The UpdateNotesBox edit has no text a reader could fall back on. ControlSpec now carries an accessibleName field, and the main window and the tests already use it. So the notes box only needs .accessibleName set in its designated initialiser, "更新信息", matching the NotesCaption text without the colon.

For the separator I add an optional trailing accessibleName parameter to Label, defaulting to empty, and have it copy into the spec. An empty name keeps the current behaviour, where a label goes by its own text, so the other reminder labels are unaffected. The default argument also leaves every existing call unchanged. A test on this window should probably check two things: the separator reads as a Label role named 分隔线, and the notes box reads as a Text role named 更新信息.